The run's input files are trusted too far. If INPUT.IN is a directory, a link to an endless device, a huge file, binary or UTF-16, uses old Mac line endings, or is empty, the program either reads without end or reports something that does not say what is wrong. A bad value is echoed in full, even when it is a megabyte long or contains terminal escapes. A restart file copied from a much larger run is read in full when only a few records are needed. Each case should fail quickly with a message that names what was found and what was expected.

Today ListReader::from_file opens the path with an ifstream, copies the whole stream through rdbuf into a string, and hands that string to the reader. Nothing limits how much it reads. A link to /dev/zero never ends, and a directory probably opens and then fails in some platform-dependent way. A file with NUL bytes or a UTF-16 mark goes straight to the list parser, which then complains about some odd token on some line. Messages quote the offending value in full, so one malformed number of 100000 characters produces a 100 KB message, and an escape sequence in a value reaches the user's terminal unchanged.

The fix belongs in the reader, because the parameter file and the restart file both go through it. I'll switch to open/fstat/read on the descriptor. That lets me report a directory as "a directory" before any read, and stop reading at a byte limit. I read one byte beyond the limit so a file of exactly the limit can be told apart from a longer one. For the parameter file, going over the limit is an error: "more than 1 MB (or an endless file)". That message covers both the huge case and the /dev/zero case, since I can't tell them apart without reading forever. A NUL byte anywhere, or a UTF-16 byte-order mark, means "a binary or UTF-16 file". The check needs to run before any text is quoted, because a NUL would also cut a message short. A lone CR means old Mac text, and the message reports the line number where it is found. An empty file gets its own message.

For quoted values I want one helper that cuts after 60 characters, adds "..." and the length in bytes, and writes control characters as \xNN. The command-line path in read_particle_arguments currently cuts with substr(0, 40) by hand. It should use the same helper so every message looks alike.

The restart file is different. A copy of a big run's FLUXATT.IN can be used for a small restart, so being over a size limit is not an error there. So from_file gets a keep_prefix mode that keeps the first part of the file and remembers where it was cut. RestartFile then needs to know how many records the run will read. Its constructor takes that count, and a static restart_bytes(records) gives 1 MB plus 4096 bytes per record. That is room for the six heading lines and the 571-byte records the program writes, with slack for hand editing. A record past the cut must not be reported as a plain missing record. It should say it found the end of the first N bytes, all that is read of it. The binary check still applies to the prefix, so /dev/zero as a restart file reports a binary file. Every caller of RestartFile has to pass a count, including the existing tests and the run-files test, which reads two records.

I'll also split read_parameter_file so the parsing takes a ListReader. A text entry point can then share it without going through the file system.

The tests should check the exact message for each case: directory, endless link, huge, NUL, UTF-16, CR-only (line 1), a stray CR on line 9, empty, a long value cut to 60 sevens with "(100001 bytes)", and an escape shown as \x1B. They should also cover an out-of-range long value, which gets the same cut, and a megabyte command-line argument that must give a message under 300 bytes. For the restart file, 5000 records with a count of 2 should read record 2 and report the 1056768-byte cut for record 5000.